Two test suites for the pyxel UI each repeat the same block of setup code. It paints the twelve cracked dungeon floor tiles in one flat colour, the two wall tiles in another, and a named sprite in an ink colour, so that map-drawing assertions can count pixels. Having the same block in two places means the two suites can drift apart when tile names or colours change. The tests should describe a flat-coloured map scene in one line, backed by one shared definition. Their behaviour should stay the same.

Right now `flat_scene()` in this file and `SetUp()` in the other suite each do the same three steps by hand. Each loops over "dungeon_floor_cracked_1" to "_12", looks the tile up with `find_background_tile`, and fills its bank rectangle with colour 1. It then fills "new_wall_ew" and "new_wall_ns" with 13. Finally it calls `testing::fill_sprite` on the skeleton with `kInk`. Both copies are identical, down to the sprite name and ink. That makes a shared helper taking those two arguments the natural shape.

I'll move this into a small test-support header under tests/pyxel_ui that exposes one call taking a sprite name and a colour. It lives there rather than in section_fixture.hpp, so these files no longer need the section fixture at all. Both suites then include the new header in place of section_fixture.hpp. I still need to check that nothing else they use comes through section_fixture. I'm not putting it in screen_probe, which is general pixel-probing support, while this helper knows about the dungeon tile names.

While tidying this file I'll clean up its includes. `<chrono>` goes, and `<iostream>` comes in. The other file drops `<limits>`. Before relying on these I should check which headers each file actually uses. I'll also change the `EXPECT_TRUE(count == 0)` check to `EXPECT_EQ(count, 0)`, so a failure prints the actual count. The helper must keep the exact colours, 1 for floor and 13 for walls, and the exact tile names. The existing pixel-count assertions depend on them and serve as the regression check, so no new test is needed beyond those suites still passing.